Reading an OBJ file with many groups gets slower than it should as the group count grows. Each mesh added to a parent makes the parent recount all its existing children for vertex groups, so load time grows quadratically. Adding a mesh should cost one step, not a walk over its siblings.

Today `UpdateRenderByVertexGroups` walks every child and checks each for a `TVertexGroupDef` to set `FRenderByVertexGroups`. `AddMesh` calls it after every `AddChild`, so building a parent of n meshes costs about n²/2 child visits. I plan to keep a count of vertex-group children and record the children version it was taken at, using `UINT64_MAX` to mean "never counted". When the version still matches, the update reuses the count. A plain "any group" flag would not survive a removal. A count checked against the version falls back to a full recount whenever the child list changed in a way I did not follow.

In `AddMesh` I bump the count myself only under three conditions. The count must have been current before the add. `AddChild` must report success with a non-negative result. The version must have moved by exactly one. Any other case, such as a failed add or a larger version jump, leaves the stale marker, so the next update recounts everything. For a test, I expose a static counter of child visits, kept atomic and relaxed. A load of 2000 groups should then cost no more than five times a load of 500. The OBJ reader's group-name search needs the same kind of fix and a matching counter.